When a DeepSeek preparation pass throws, the host's log line may carry the failure's own text, and that text can quote a server response, tokens included. The line should say only what kind of failure it was: for a system error, its domain and code (for example "posix 13"), and a generic "unknown error" wording when something that is not an exception is thrown. Whatever is thrown, the runner must still finish the pass and report that no further pass is wanted. This keeps server-supplied text out of the logs without losing the diagnosis.

The preparation runner takes a coroutine for each pass and a callback that receives whether to go again. When a pass throws, the runner probably logs the failure under the "veltrano.host" category with the exception's message appended. A `SystemError` carries a domain, a numeric code and a free-form message, and that message is what can quote a server, so I want the line built only from the domain and code. I also want a catch-all so that a thrown non-exception, such as a plain int, is logged as "pass failed with an unknown error" and does not escape the runner. Other `std::exception` types probably deserve the same care, naming the kind rather than `what()`. The view-task logging in the UI layer is getting the same treatment, so the wording should stay parallel.

In every case the callback must still be called with false, so that a failed pass never leaves the caller waiting and never asks for another pass. That matters most for the non-exception throw, because it is the case a narrow catch would miss.

The test is data-driven, with one row for the system error and one for `throw 7`. It runs a single pass through `DeepSeekPreparationRunner` and waits for the callback. It then checks three things: the value is false, exactly one captured message mentions "DeepSeek preparation pass", and that message contains the expected kind but not "server says". While I am in this test file, `HostCommand` no longer lives inside `HostController`, so `acpLineReadsBackInBash` has to name it directly. Other users of the old nested name will need a look too.